The comment above put_rect_lines, which writes the EPS and PDF marks, leaves out its contract. The writers' size bounds assume it writes the marks and nothing else. Readers need that stated, as the SVG helpers already state theirs, so that nobody adds other output there.

Today the comment on put_rect_lines says only that it writes the marks as EPS and PDF lines, with y_of giving each mark's y. It also says the function is flattened and takes the cursor in and out by value, for the same reason as the SVG path. It does not say that the function must write only marks. The SVG side states this for put_circles, where the size bounds count everything around the dots from the document written without marks. If someone extends put_rect_lines with, say, a header or trailing operator, the EPS and PDF writers' bounds probably undercount and the sink could overrun.

So I am adding that constraint to the comment, "and nothing else: the writers' size bounds allow only marks here", and keeping the note about flattening. Nothing in the code's behaviour changes, so there is nothing new to test. I still need to check how the EPS and PDF writers compute their bounds, to make sure the wording matches them.